The DEM command is enabled only when the elevation range file beside the settings file exists with exactly the ".lev" spelling. A file named ".LEV", for example, is missed. The command-line dem tool runs its own separate check. The GUI and the CLI should decide availability the same way, accept the range file in any letter case, and require it to be a regular file that can be opened.

Right now the header exposes RangeFilePathFor, which only builds the settings path with ".lev" swapped in for the extension. Callers then test that path themselves. CKiriView::FillCommandState wraps it in IsReadableRegularFile. The dem CLI command calls std::filesystem::is_regular_file on CompanionPath(path, ".lev"), so it never checks that the file opens. Neither check tolerates a differently cased extension. Because the decision is spread across callers, the two paths have already drifted apart.

I'll swap the path builder for a predicate, HasElevationRange. It resolves StripExtension(path) + ".lev" through ResolveNoCase and then checks IsReadableRegularFile. That puts one rule in command_rules and lets the view and RunDem both call it. I'd rather do this than keep returning a path, which only invites each caller to add its own check. I'll also update the rangeFileExists comment. A test should pin down that a ".LEV" companion counts, that a directory named ".lev" does not, that an unopenable file does not, and that a missing file gives false. If the CLI reports "no DEM" in that last case, the GUI button should stay off too.